When a latency counter is serialized, the human-readable text and the numeric fields can describe different states. They are read at different moments, and for the current window only the text is brought up to date first. The unit counter has the same split. Serialized output should come from one consistent snapshot, so the text and every field always agree, even while samples keep arriving.

Today `LatencyCounterT::serialize_impl` calls `string(current)`, which takes `lock_`, runs `finish_active()` when `current` is set, and formats `chosen(current)`. It then separately calls `this->window(current)` for the numeric fields. That is two reads. A sample can land between them, and the second read probably skips `finish_active()`, so the current window's computed values may be stale in the fields but fresh in the text. `UnitCounterT::serialize_impl` likewise reads `window(current)` once for the fields and again inside `string(current)`.

I will split the work into two private steps. `finished_or_current(current)` copies the chosen window under the lock, finishing the active one first. A const `text(w)` formats a given copy. Both `string` and `serialize_impl` then format and serialize one copy. I prefer this to adding a second locked read, because only a single snapshot can guarantee agreement. For the unit counter, a file-local `Text(units, w)` does the same, and the numbers and text share one `window` copy. The header gets the two declarations. A test should serialize with `current` true and false and check that the text contains exactly the emitted `s~num`, `s~min`, `v~max` and similar values, ideally while another thread records samples.